The trailing comments on the font cache members in CWxGridPainter are misaligned: spacing before the `//` is uneven and does not follow the project's formatter conventions. Make them consistent so that formatting checks pass and future diffs stay free of whitespace noise.

In CFontEntry, the comments after `height` and `advance` sit one column further right than the formatter wants, with more spaces before `//` than its usual two-space minimum relative to the longest line in the run. In the member block, the comment on `m_entry` starts well left of the one on `m_selected`, which follows the longer declaration. So the two neighbouring trailing comments are not aligned with each other. This is probably formatter drift from hand editing rather than anything meaningful.

I only change whitespace. I pull the CFontEntry comments in by one column and push the `m_entry` comment out to line up with `m_selected`, matching what an automatic formatter would produce. Declarations, initialisers and comment text stay exactly as they are, so behaviour does not change and no test is needed beyond the build and any format check.